Grading under the WHO set should match WHO's own arithmetic at the edges, and today that is not pinned down. The percentile must come from the z itself, not the rounded z. The out-of-range flag must judge the z as the row shows it, so 5.00 or −6.00 is on the limit, not beyond it. Sums must use the decimals as typed. The day of birth must count. Weight-for-length must give way to weight-for-height on day 731. After day 1826, weight-for-height should be blank, with a note pointing to BMI-for-age, and the chart should say the same. Parents and staff compare these numbers against WHO's own tools.

The grading tests cover the ordinary WHO cases. They do not cover the places where a result near a boundary can flip: near a rounding edge, near a table edge, near the implausibility limits. WHO's published numbers are the standard here. A value that reads −2.40 in our grid but −2.41 in WHO's tools is a visible disagreement, even though the underlying difference is tiny.

I start with percentiles. `percentile_text` must work from the unrounded z. Taking it from the rounded z would show 0.0376 as 0.04 and give P52. The true value is just under P51.5, so it must read P51, and its mirror −0.0376 must read P49. I add both to the existing case list next to the tail cases.

The implausibility flag goes the other way. It should be decided on the z as displayed. A boy of six days at 6.5 kg has z 5.0025, which shows as 5.00. That sits on WHO's limit and must not get the checking note. 6.6 kg shows 5.16 and must be flagged. Height gets the same treatment at day 13: 40.7 cm gives a raw −6.0039, shown as −6.00, and is not flagged, while 40.6 cm shows −6.06 and is flagged. Each case asserts the shown text as well as the flag. That way a change in rounding cannot quietly make the test pass for the wrong reason.

For the arithmetic, the inputs are stored as Single. 57.4F is really 57.4000015, and at 102 days that lands the height z at −2.4049996, which shows as −2.40. WHO works on the decimal typed, gets −2.4050003, and shows −2.41. The fix belongs in the standing computation, probably by turning the stored float back into its shortest decimal before the LMS step. I rule out changing the rounding rule, because that would move other values that are correct today. The test pins "−2.41", and it also checks that BMI equals 5.3 / 0.574² in double precision.

Then the table edges. On the day of birth, day 0 must use the first row of each standard. I check weight against `kBirthWeight` and height against row 0 of `length_height_for_age_days`. Weight-for-length must serve through day 730 and weight-for-height from day 731. To make that meaningful I first assert that the two tables give z values more than 0.05 apart for 12 kg at 85 cm. Without that, the day-730 and day-731 checks could not tell the tables apart.

Past day 1826 WHO has no weight-for-height. A girl of 1826 days still gets a z and a grade. At 1827 days the row must have no z, no band and no grade, and its note must mention BMI, while `standing_.bmi_for_age.z` is still present. The chart must tell the same story, so I call `chart::added_set_chart_for_run` for that measure. That needs the growth_chart header. The test expects its note to equal the row's note word for word, so the two places cannot drift apart. The class summary and report tests move at the same time: after five, wasting and overweight come from BMI-for-age under WHO 2007, and the report names the built-in set differently. Those belong to their own files.